Today anyone at the computer can open the full settings window, change the bell schedules, switch between server and local mode, turn on a quiet day or quit the program. In a school, students can then stop or alter the bells. An administrator should be able to set a password, from within the settings, that these actions require. In server mode the school's own password, taken from the policy its server publishes, should apply. The compact settings window should still open for everyone but only show the schedules. Its edit control asks for the password first.

Right now the settings window trusts whoever opens it. The tray's settingsWanted goes straight to showSettings. The mode switch's modeChosen handler asks about unsaved edits, sets Switch, repositions the knob with PologSwitch and applies with DejstvSwitch. Nothing stands between a click and the change. I want an AdminLock object that knows whether a password is set. The app passes it into TForm3's constructor. The app-level wiring guards exit, quiet day and opening the full window, so that code belongs outside this class. Inside the window I only handle what the window itself can trigger.

For the mode switch I move the existing body into a chooseMode(int) slot so it can be called later. The handler then branches. When unlocked it calls chooseMode directly. When locked it calls PologSwitch to put the knob back where Switch still says and emits modeWanted(switchValue). The app prompts for the password and calls chooseMode afterwards. I prefer a signal to having the window show its own prompt because the prompt and the unlock-until-close policy live with the other guarded actions. The compact window gets a read-only mode. A setReadOnly(bool) method stores m_readOnly and shows an unlockButton ("Изменить…") that emits unlockWanted. It withholds scheme editing and the publish button even in local mode, then reruns ComboEnabl. enableSchemeEditing also has to respect m_readOnly, or a later mode refresh would offer editing again.

An unlock should last only as long as the window is open. I add a hideEvent that calls m_lock->close(). That catches every way the window disappears, not only the close button, which matters because closeEvent only saves when the full box is visible. A new "Пароль администратора…" button in the other-settings box opens an AdminPasswordWindow bound to the lock, so the password is set from the full window itself.

Some edge cases need care. A rejected mode change must leave Switch and the knob untouched. Turning read-only off in server mode must not offer scheme editing. Probably ComboEnabl still needs a look to confirm it honours readOnly(). Tests should pin down several things. With the lock on, modeChosen emits modeWanted and leaves Switch unchanged. With it off, the mode is applied at once. Read-only hides the publish button and scheme editing. Hiding the window relocks.